Reading a workspace file is capped by the upload limit (maxUpload). A file that is too large to write in one go therefore cannot be read either, and the refusal points users to the wrong setting. Reads should have a limit of their own, sized to what one reply can carry, and should not depend on the upload setting.

Right now Workspace::Read refuses any regular file whose size is above maxUpload_, and it passes maxUpload_ to ReadWhole. The refusal message names the maxUpload setting. The assumption behind this was that a file that may not be written whole need not be read whole. That ties two unrelated things together. What actually bounds a read is what one reply can carry, which is a message line's limit of 64 MiB. So I give Workspace its own maxRead_. Workspace::New takes a maxRead argument that defaults to kMaxRead, so existing callers keep compiling. Like maxUpload, a value of 0 or less falls back to the default. Read checks against maxRead_ and passes it to ReadWhole. TooLarge gets reworded to talk about the read limit and drops the mention of the setting.

Edit reads and then writes, so it should have the read limit on the read and the upload limit on the edited text. I need to check how it reads today. The tests have to change too. Over-limit messages become "超过读取上限 67108864 字节". The upload limit shouldn't affect reads: Workspace::New(root, {}, 0, 10) still refuses an 11-byte file and accepts a 10-byte one. I also want to pin the boundary: a file of 64 MiB plus one byte is refused under the defaults. The push_file test expectation needs the same update.